When a loaded system with printing switched on has more than fifteen numbers, the printed heading's NUMERI line should hold the first fifteen in ascending order, two digits each. The rest should carry on in a line of their own, lined up under the first number. When no draw has been chosen, the heading should name no extraction. Without this, long systems print an unreadable or overflowing heading.

MostraSistemaCaricato prints a heading when StatoPresenti.stampaAttiva is true. The existing test covers a short system with a draw selected. That heading has a blank line, the system line, and an ESTRAZIONE line naming the date and numbers. I need the NUMERI line to wrap after fifteen numbers. The continuation line starts with spaces so its first number sits under the first number after "NUMERI : ". When StatoProgramma has no extraction chosen, the heading should skip the ESTRAZIONE line entirely and go straight to the blank separator. I sort ascending because the stored numbers may arrive in any order, as in a descending list of 16.

I'll check the print path for how the number list is built. Probably it joins every number on one line, and probably it always emits the extraction line. I'll add a chunking step of fifteen per line with a fixed indent for continuations. The test builds a 16-number, 2-column, size-8 system with a fresh StatoProgramma and no draw. It pins the first five printed lines: blank, the system line, fifteen numbers, "          16", blank. Afterwards it pops the document so b.stampante.documenti is left as it was before.